Switching the game's language today means every window has to be refreshed explicitly. Each text is picked from a hard-coded English/Serbian pair, so a window that misses the refresh keeps showing the old language. The main window's title and all of its menus should follow a language switch on their own, through Qt's usual language-change event, with no explicit refresh. That would make adding translations routine.

Today the main window's texts live in `window_texts` as `Bilingual` pairs: `kWindowCaption`, the `kMenuCaptions` table, `kSlot` and the saved-game messages. A caller picks one side by language. The other windows' text headers (invaders, high scores, drop) work the same way, so the view can only retitle itself when something explicitly tells it to. I'm moving every text to `QCoreApplication::translate`. English is the source string and Serbian comes from a translation. Each text gets a context per window: "MainWindow", "InvadersWindow", "HighScoreWindow" and "GameOver". The menu table keeps only the English text, wrapped in `QT_TRANSLATE_NOOP` so it is still extracted, and `caption(row)` translates it at the time of use. `slotCaption` no longer takes a language. `highscorePagePath` still does, because that is a path on the site, not a shown text. The view then has to rebuild its captions when it receives `QEvent::LanguageChange`. The view and the platform language code still need a look to make sure `SetLanguage` installs or removes the translator so that Qt posts that event.

The test should pin down the whole path. Call `commands->SetLanguage`, deliver only the posted `LanguageChange` events, and call no refresh at all. Then check the window title, every menu-bar action, and the Game menu with its separators, for Serbian and then back to English. Going back to English matters: it shows that removing the translation also retitles the window, and not only installing it.